When blocks are chosen by cost, merging a run of blocks copies every token of the later blocks into the first, one block per file. That costs time and memory. It also forces every parse pass to keep its tokens until the merge is done, even a pass that only learns code lengths and never emits anything. I want merging to work from each block's counts alone. The blocks should keep their own tokens and boundaries, so a learning pass can drop its symbols early. The stream must still decode correctly.

Today `mergeBlocksByCost` groups adjacent blocks by price, then rebuilds them. It walks each group and moves the first block down to `out`. It appends the tokens, `stop` and counts of each following block into that first block. The one exception is where `fileStarts` marks a new file: there it starts a fresh block flagged `sharesTables`. For each group it writes the group's summed counts into the head, and at the end it erases the leftover slots. So merging means concatenating token vectors. That is the only reason a learning-only pass in `parsePass` still needs its tokens after `blockCodeLengths` and `appendGuide`.

The simpler model is already half there, because `sharesTables` exists to say "coded with the tables of the block before". I will keep every block in place and mark all but the first of each run with `sharesTables`. The head alone gets the run's combined counts through `copyCounts`. That drops the `fileStarts` parameter, the `<algorithm>` include and the erase. The block count after `firstNew` no longer changes, so the loop over `out` that follows the merge sees one entry per parsed block. Its meaning needs a look, since it now visits sharing blocks one by one. Once merging no longer needs tokens, `parsePass` can swap away `b.tokens` when `blocks` is null. The `Block` comment must now describe a run, not a per-file split.

`emitBlock` has to fit this. If a block shares tables and the current tables can code it, the code lengths and header plan are pointless, so I compute them only when a header might be needed. If `reuse` stays `UINT64_MAX`, for example when `blockBits` finds the head chose older tables that lack a symbol, or when audio mode or channel count differs, it must still fall back to a fresh header. A test should check three things after a merge: the block count is unchanged, the flags are set on all non-head blocks, and the head's counts equal the run's sum. It should also check that a learning pass with emptied tokens merges the same way, and that encoded output round-trips.